From a listing, there is no way to see which clients it fits. Brokers want to check this from the listing entry form and from the listing search list. They also want to hear right after saving a new listing if waiting clients fit it, so they can be matched quickly.

Today the entry form's button column holds six buttons at indices 0 to 5, with BTpictInp last. Panel2 is sized to 6 * kButtonPitch + 10 to fit them. The list form's button bar has no entry for client matching either. I add a "손님?" button at index 6 through addColumnButton, with the tooltip "이 물건에 맞는 손님 ?", and I grow Panel2 to seven pitches so the button is not clipped. BTclients also has to join the lists that install and remove the event filter, or it will behave unlike its siblings while the form is destroyed.

The button matches the listing as the controls show it, saved or not, so listingFromControls feeds matchListingOf. That handles unsaved edits, whereas a reload by number would ignore them. The prompt after saving a new listing counts only waiting clients. It stays silent when none fit, and opens the list only if the broker answers yes. A test should check that the panel is tall enough for the seventh button.